The certificate format enum (one certificate as DER versus a PKCS#7 bundle or PEM) is declared inside the OpenSSL helper header. A new certificate class needs the same format values without taking on the whole helper header, so the enum should live on its own and be shared.

Right now `CertificateFormat`, with `FormatCertificate = 16` and `FormatBundle = 32`, is declared in the OpenSSL helpers header next to the static conversion helpers. Its comment says the int format argument of certificate reads and writes treats 16 as one certificate written as DER, and any other value (32 in use) as a PKCS#7 bundle when reading and PEM when writing. The new `QCertificate` header takes that same int format in `open` and `save`, and it only needs the enum. Pulling in the full helper header for it would also bring the OpenSSL BN/ASN1/EVP includes and the helper declarations.

So I'm moving the enum and its comment unchanged into crypto/CertificateFormat.h. The helpers header includes that file, so every current user of the helpers still sees the same names and values. The numeric values have to stay exactly the same, because callers pass plain ints. Other places that use the enum probably need no edits, but I'll still check them. No new test is needed beyond confirming the build. Existing read and write tests should keep passing, since 16 still means DER and 32 still means PKCS#7 when reading and PEM when writing.